The table-plan editor dialog handles phones and narrow windows badly. The row of "Table N" chips stays on a single line and overflows when the window is narrow. The choice between the desktop and phone arrangement of the board and side panel is made once, at construction, so it can be wrong if the window is resized. On a phone the dialog floats centred with four rounded corners instead of sitting on the bottom edge like a sheet. The chips, the rotate buttons and the delete button also lack hover and pressed feedback. Phone users need an editor that fits their screen and behaves like the app's other sheets.

Today the constructor builds the add-table chips into a QHBoxLayout with a trailing stretch. Five chips with "Table " plus the covers text do not fit a phone-width dialog, and a horizontal box never wraps. The main area is a QVBoxLayout or a QHBoxLayout picked from qvtIsPhone(this) at construction time. The separator line and the panel scroll area get a fixed 1 px or 280 px size along one axis. That check runs before the dialog is placed in its window, so it may read the wrong context, and it is never checked again after a resize.

For the chips I'll put them in a container widget with the project's QVTFlowLayout, using 8 px spacing both ways, so they move onto further lines when they do not fit. I'll give each chip a fixed 32 px height and a full stylesheet: a transparent background, hover and pressed tints built from qvtAlpha of the outline colour, and a muted colour when disabled. Without an explicit background, the platform style would fight the border-radius.

For the main area I'll use a single QBoxLayout and keep pointers to it, the line and the panel scroll. A placeMainArea step sets the direction and the min and max sizes of the panel and the line for the current mode. I set both the minimum and the maximum, not setFixedWidth, because switching modes has to undo the constraint on the other axis. Using QWIDGETSIZE_MAX as the open bound does that. I call placeMainArea from the end of the constructor and from resizeEvent. An m_mainPlaced flag makes sure the first call always applies the sizes, even when the default LeftToRight already matches. After that, resizes that keep the mode return early. A public phoneLayout() lets tests read the current mode from the layout direction. Rebuilding the whole layout on each change would also work, but it would throw away scroll positions and widgets for no gain.

Placement moves into a free function, qvtTablePlanConfigDialogGeometry, that maps a window size to a QRect. On a phone-sized window the dialog sits on the bottom edge: at most 900 wide with 12 px on each side, and at most 94 % of the height while leaving at least 30 px at the top. Otherwise it is centred, at most 1140 wide and 90 % of the height, and at least 36 px shorter than the window. Everything is clamped at 0 so tiny windows never produce negative sizes. sizeHint then just returns the rect's size. qvtOpenTablePlanConfigDialog passes BlurDialogOptions with Bottom or Centre placement and this function as its geometry callback. The order assign dialog gets the same treatment in parallel.

paintEvent switches to qvtTopRoundedPath so that only the top corners are rounded on a phone. The rotate and delete buttons get transparent backgrounds, min-heights and hover/pressed tints; delete uses redTint. The header needs declarations for the new members, resizeEvent, phoneLayout and the geometry function, plus the QRect include and a QBoxLayout forward declaration; the includes for flow_layout, tap_widget and QResizeEvent go in the source file.

Tests should pin the geometry function at both phone and desktop sizes, including clamping on very small windows and the bottom anchoring on a phone. They should check that phoneLayout() follows qvtIsPhone after a resize, and that the panel is 280 wide on desktop and 280 high on a phone. They should also check that the chips wrap onto a second row in a narrow window.